When someone edits NELQ.ini by hand and a value contains commas, such as a viewer password "red, green,blue" or a host-history entry "a,b", the client does not read it back as it was written. Such values should come back exactly as typed, with only the whitespace at either end trimmed. A number written with a comma, like a data rate of "8,000", should not count as a number, so its default applies. Anything the client writes itself, commas included, must read back unchanged.

SettingsStore probably sits on Qt's INI handling, which reads an unquoted comma in a value as a list separator. ReadString then gets a list where it expects a string, so "red, green,blue" is lost or cut up. Joining the list pieces back together with commas will not work: the parser probably strips the spaces around each piece, so "red, green,blue" would come back as "red,green,blue". I need the value text as it stands in the file, trimmed only at its two ends. For example, "0 = a,b " in [ComboBoxViewHost] has to give "a,b". Plain values like ViewHost must be unaffected.

ReadInteger needs the same care. "8,000" must not parse as 8, and must not become 8000 after the comma is dropped. It should fail and return the caller's default. Writing "one,two" through WriteString must give a file that a fresh store reads back as "one,two". The test should pin down each of these cases with hand-written text: a comma with a space after it, one without, a trimmed key and value in a second section, an integer containing a comma, and a round trip through a new SettingsStore.